Programs built on the library can only use the attribute and vendor names that are compiled in. Sites with vendor-specific attributes cannot refer to them by name, and value names are unavailable. Users want to load dictionaries in the FreeRADIUS text format from the configuration file, or directly from code. A bad dictionary should fail clearly with its file and line.

The public header documents qn_context_read_config as reading realms only. Its errors are a missing or malformed file, a bad type word, a TLS realm without a CA file or PSK, and a realm without a name. There is no way to extend the name tables, because the codec's lookups point only into constant built-in tables. The codec is gaining lr_dict_load, so I want a context-level entry point beside qn_context_read_config. It can record messages on the context the way everything else here does, rather than making users reach into the codec header. The tables are process-wide, so the doc has to say so. It must also say that loads happen before connections are used and never change the tables readers already see. A failed load keeps the earlier dictionary intact. A NULL context gives QNE_INVAL, and a NULL path or a bad file gives QNE_CONFIG with the message "FILE:LINE: message".

The config reader also gets a top-level dictionary list, loaded before the realms. A relative path is resolved from the config file's directory. While I am in this header I also bring the read_config error list up to date with the other failures. A test should check that a dictionary with a vendor attribute resolves through qn_attr_find after reading the config. It should also check that a bad file's message starts with the path and ":2: ", and that the attribute it defined before the error stays unknown.